When a form asks for the address in separate boxes (street, number, floor, door, staircase), the labeller does not recognise the small boxes in the many ways forms caption them: «Nº», «N.º», «Núm.», «Pta.», «Esc.», «Bloque», «Piso y puerta» and so on. It also treats the «Domicilio» box next to them as the whole address, so autofill would write the number and floor twice. The small boxes should get their own keys, and the address box should then mean only the street. Look-alike captions such as «Número de teléfono», «Planta industrial» or «Escaparate» must not be taken for address parts.

Today the rule labeller maps a «Domicilio» caption to domicilio.completo whether or not the form breaks the address into parts. When a number box sits just beside or below it, filling that field with the full address puts «C/ Mayor, 12 3º Dcha» into a box meant for «C/ Mayor», and then the number again into the number box. The part boxes themselves are not covered by the rule table in the spellings real forms use. That table has to learn domicilio.numero, domicilio.piso, domicilio.puerta, domicilio.escalera and domicilio.resto (floor and door in one box). It has to match these captions whether they are drawn on the left of a box or printed above it. A caption above a box has no trailing colon, so the colon variants only need to work on the left.

The spellings are short and easy to confuse. «Nº» has several symbol forms (º, °, «N.º», «Nº.»), plus «Núm.», «Número» and «Nro.». The rules must anchor on the whole caption, not on a prefix. Otherwise «Número de teléfono» becomes a number box and «Planta industrial» a floor. «Escaparate» must not match «Esc.», and a bare «No» is a word, not «Nº». «Letra» alone is ambiguous: on a NIF it is the control letter, and on an address it is the door. So the plain table should leave it unlabelled.

Rewriting the street box cannot be done caption by caption, because the right key depends on neighbours. I'll add a separate pass over the form's units that runs after labelling. The pass is RuleLabeler::addressParts, taking the units and the labels and changing the labels in place. It has to work on either labelling path. The AI can also return domicilio.completo next to a numero box, so the pass must accept AI labels too. When it rewrites one, it keeps the AI's confidence instead of swapping in a rule label. I prefer this to special-casing «Domicilio» in the rule table, which sees one field at a time and couldn't know whether a number box exists.

The nearness threshold is 40 points. The test moves the number and «Letra» boxes down by 0, 24, 40 and 41. At 40 the address box becomes domicilio.via, and at 41 it stays domicilio.completo. «Letra» becomes domicilio.puerta only when it shares a row with a number or floor box. In those cases it sits beside «Nº» at every offset, so it is the door every time. On the NIF form, «Letra» sits beside «DNI» on one row and «Piso» sits 40 points lower. There «Letra» must stay unlabelled, while «Piso» is still domicilio.piso.

Elsewhere, the caption reader has to stop a comb's caption («C.P.», «Nº», «Piso») from leaking into the address box's text above or to its right. If it leaked, the address box's caption would no longer read «Domicilio» alone. That is handled in the form reader's describe tests. The profile pane's count also changes so postcode and town count with the address.

The tests should pin several things. Every spelling must map to its key in both positions, except that the spellings with a colon are checked on the left only, and each look-alike must get no domicilio.* key at all. The completo-to-via rewrite must happen at exactly the 40-point boundary and keep AI confidence. «Letra» must stay unlabelled by the table and beside a NIF, and become the door next to a number.